When the port search finds a port that answers, the link comes up, but the communication-port status panel never says so. It keeps its old text until something else updates it. Once a port answers, the panel should show "通讯端口：正常" straight away, and a later watchdog tick must not drop the link again.

Today the search tries ports, the second one answers, and `LinkUp()` becomes true. The test spy `ticksDown` records nothing, and the test treats that as proof that the following watchdog tick left the link alone. But a silent spy also means nobody tells panel 2 that the port works again. The operator only sees the port as healthy after some unrelated refresh. I want the answer itself to push exactly one status update with the text "通讯端口：正常". The tick that follows (the clock is at or past 1300 ms) must add nothing, and `LinkSilence` must still be 1.

Counting zero emissions was only a proxy for "no drop". Pinning exactly one emission with that exact first argument is stricter. It also catches a tick that re-emits or reports the port as down. Alongside this, `OnCallerId` now forwards through `SendOutward` whenever a link exists, rather than first checking `mscOut.isOpen()`. I still need to confirm that `SendOutward` itself copes with a closed port.